The processes treemap paints every tile, fill and labels alike, straight into the widget's own painter on each paint event. The shapes are plain rounded fills, and the largest can be a panel's width by half its height, so repainting them this way is costly. The tile fills should go through the shared pooled painting path used elsewhere, with the text labels still drawn on top directly. The result must look unchanged.

Right now ProcessTreemap::paintEvent opens one QPainter, turns on antialiasing and text antialiasing, and calls paintTile for each tile from tiles(). paintTile adds a rounded rect with radius 6 to a path, fills it, strokes a one-pixel outline in black at alpha 64, and then, if tileShowsLabels allows, draws the labels inside the rect inset by 6. Geometry and text are tied together in one function, so the fills can't be handed to the pool without the text going along. I'll split it into paintTileShape, which does the path, fill and outline, and paintTileLabels, which does the label logic unchanged. paintEvent then computes the tile list once, since tiles() runs the layout, and passes a lambda to paintPreferPool from the poolpaint header. That lambda enables antialiasing on its own painter and draws every shape. After it, the widget painter sets its hints and draws the labels.

I'm not routing labels through the pool as well, because text with its own hint and font handling is better drawn directly. Each label stays inside its own tile's shape, and no other tile reaches there, so drawing all shapes first and all labels after gives the same picture as the old interleaved order. The lambda has to set antialiasing itself, because the pool painter doesn't inherit hints from p. I still need to check how paintPreferPool falls back when no pool is available and what paintFromPool requires. A test should compare the rendered widget before and after, including tiles too small to show labels.